Conversation displays get a steady stream of messages, and every append goes straight into the text buffer and is laid out at once. A burst of messages means a burst of inserts and layout work, and a long conversation makes the buffer keep growing. The only way to bound it today is to cut old lines, and those lines are then gone for good. Read-only message views need to stay responsive through bursts and long histories. The reader must still be able to scroll back to older lines, and selections and follow-the-end scrolling must behave as they do now.

Right now gtk_qwhtml_append_markup does everything inline. It notes whether the insert or selection-bound mark of a live selection sits at the end of the buffer. For a hidden view it sets scroll_when_shown when OPT_NO_SCROLL was not passed and the buffer is empty or reader_at_end holds, and it forces OPT_NO_SCROLL. For a shown view it compares the end line's y with the visible rect and suppresses scrolling when the end lies below it. It then inserts the markup at the end, moves the saved marks back to the old end offset, and scrolls. gtk_qwhtml_keep_last_lines is the only trimming there is: it cuts from the start of the buffer to a line and drops the scaled children in that range.

The problem is that every message costs a buffer insert plus layout, and the buffer is the only place the text lives. Coalescing appends, keeping only a window of lines in the buffer, and bringing old lines back when the reader scrolls up all need a store that sits in front of the buffer. I want that store in its own module, message_store.cpp, behind a QwhtmlWindow pointer on the widget that is NULL for ordinary views. Two other options don't work as well. Building it on keep_last_lines would discard history. Adding an idle flush inside this file would tangle the windowing policy with the widget code.

So this file becomes the toolbox the store calls into. The old body of the append becomes qwhtml_append_now, which is the direct path. The selection bookkeeping becomes a save/restore pair so the store can protect a selection around its own bulk inserts. The visibility test becomes qwhtml_end_in_view. reader_at_end gets an exported wrapper. The range deletion out of keep_last_lines becomes qwhtml_delete_to, which takes a cut iterator, so the store can drop its oldest lines together with their scaled children. keep_last_lines then calls qwhtml_delete_to. gtk_qwhtml_append_markup only dispatches on qwhtml->window. The other entry points hook the store in as well: scroll_to_end lets the store follow the end first, so a reader who was reading back gets the newest lines; clear_all clears the store before emptying the buffer; finalize frees it; and the expose handler tells the store when the text window is drawn, before painting bands.

I need to preserve some details. qwhtml_end_in_view must stay true for an empty buffer, just as the old check ignored the geometry when end_offset was 0. I'll only call it when OPT_NO_SCROLL isn't already set, which skips a geometry query the old code always made. The hidden branch has to keep using the saved end_offset, and the restore has to use that offset too. qwhtml_delete_to should copy the iterator it receives rather than write through it. The expose hook belongs inside the text-window check, so that other windows such as the borders don't drive the store.

Other files change along with this. The widget struct needs the window field and a forward declaration. The private header needs the new helpers and the store's entry points. gtk_qwhtml_close_formats splits into a store path and qwhtml_close_formats_now. The public API gains set_windowed, flush and open_formats, and message_store.cpp itself has to be written.

Tests should first pin down that a non-windowed view behaves exactly as before. A selection ending at the end must not grow with an append. A shown view must scroll only when the end was visible or the buffer was empty. A hidden view must set scroll_when_shown instead of scrolling. keep_last_lines must still remove the scaled children in the cut range. For a windowed view, I'll check that clear_all empties both the store and the buffer, that destroying the widget releases the store, and that scrolling to the end after reading back shows the newest lines.